Code outside the screen setup has no way to learn whether the program will show its windows on the desktop or fall back to a headless screen. That choice follows an environment-based rule that lives only inside that file. Other code needs the same answer, reached by the same rule, without copying the environment checks.

Today the decision sits in a file-local helper, wants_desktop, inside an anonymous namespace. It returns true when KY_SCREEN_BACKEND is "sdl". It returns false when that variable is set to anything else, or when KY_TEST is set. Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is non-empty. make_default uses it to decide whether to try SdlScreen::start before falling back to the headless screen.

Rather than duplicate these checks elsewhere, where they could drift apart, I am moving the function out of the anonymous namespace and exposing it as desktop_screen_wanted. Its declaration goes in the header next to screen(). I close the namespace before the function and reopen it after, so set and choose_video_driver stay private, and make_default calls the new name. One caveat belongs in the header comment: the result reports what the environment asks for. The desktop screen can still fail to start, in which case screen() gives a headless one anyway. Tests should pin each branch of the rule: "sdl", another non-empty value, KY_TEST, and the display variables set or empty.